All of ostrel's GMP, MPFR and MPC working variables and buffers live in one process-wide scratch object. That is only correct while every evaluation runs on the interpreter's thread with the GIL held. Two threads evaluating at once, for example on a free-threaded interpreter or with the GIL released, would write over each other's variables and produce wrong results. Each thread should get its own working memory and cached values, freed when the thread ends. Evaluations must then be able to run in parallel across threads, and existing single-threaded results must not change.

Today shared_scratch() returns one mp_scratch for the whole process. Its first member is a small mpfr_caches struct whose destructor calls mpfr_free_cache, so MPFR's caches go after the members are cleared. Arb is already handled per thread. thread_balls() keeps a thread_local arb_balls, and its constructor first calls free_caches_at_thread_end() so that a thread-local guard outlives the balls and frees that thread's caches. The header's own comment states the premise of the shared object: calls come one at a time on the interpreter's thread, which holds the GIL. That premise is the problem. Once two threads can be inside the evaluators, the real, complex and decimal-conversion members are shared mutable state.

The natural fix is already half there in the Arb balls. I will make the whole scratch thread-local, behind thread_scratch(), and fold the balls into it as a member. That gives one per-thread object instead of two, each with its own lifetime story. The cache guard becomes the first member, a thread_caches object, so it is destroyed last, after the MPFR numbers and the FLINT balls it guards. That replaces both the old mpfr_caches struct and the free_caches_at_thread_end() call. I prefer this over a mutex around the shared object, which would serialise exactly the work we want in parallel. Cloning scratch per call would also lose the point of keeping memory and the cached powers between calls.

Edge cases sit around lifetimes. A non-loading thread must free both MPFR's and FLINT's caches when it ends, and only after its own members are cleared; member order settles that. The main thread behaves differently. It keeps its caches for later calls, and at exit it frees MPFR's and leaves FLINT's to the end of the process. The thread_caches destructor has to tell the loading thread apart, which needs a look in its source. mpfr_session should make the scratch on first use, probably by calling thread_scratch(), so the guard exists before any MPFR work in a new thread. Every Arb path now reaches the balls through thread_scratch().balls, so the guard is there too.

A thread_local lookup is not free. Kernels should not call thread_scratch() repeatedly. Each entry point reaches it once and passes the member it needs by reference. half_integer_power, for instance, should take a single mpfr_variable rather than the whole variable set.

While rewriting these accessors I also want to replace the slot indices with named members. The enum of argument_slot, result_slot and so on, used with variables.at(slot, bits), becomes argument, exponent, result, distance, low and high. closed_form_parts gets real and imag, and the complex variables get first, second and result. With named members a kernel's signature says exactly which variable it borrows, and a wrong index cannot compile. The callers in the real kernels, the complex logarithm and round_parts follow suit. Every shared_scratch() call site becomes thread_scratch(), and thread_balls() goes away. The comments in this header and in the thread_caches header need rewriting to match the new ownership.

Tests should check several things. Evaluations of real and complex functions and powers should run from several threads at once and match serial results digit for digit. Creating and ending many threads should not grow memory, which shows each thread's caches and scratch are freed. The main thread should keep working across calls and exit cleanly. Existing single-threaded outputs should stay unchanged.